The conversions between automation text, octets and numbers are written again wherever they are needed. Two files each carry their own ASCII widening, one has a private UTF-16 copy, another narrows text to ASCII, the Answer module owns the octets-to-text decoding, and the Type argument and the ResolveMany length each convert a VARIANT to a Double and judge it as a whole number in their own way. I want one text module that all of these use, so they behave the same and are tested in one place. Out-of-range, NaN and non-numeric values must be handled cleanly wherever a number is read.

Today the hosting code reads the Type argument by checking the VARTYPE against a local IsNumber list, running VariantChangeType to VT_R8 into a unique_variant, and accepting the result when it lies between 1 and 65535 and equals itself cast through long. The names argument reads an array-like object's length the same way, but its test casts V_R8 to long long with only a lower-bound check first. For a Double such as 1e300 that cast has no defined result. The Widen helper appears in two files, a Narrow helper sits next to one of them, ToUtf16 is private to the object's Lookup code, and OctetsToText lives in the Answer code while being declared in its header. The include lines already point at a text.h next to idna.h and variant_text.h, so the natural home for all of this is that text module. It should also take in host-name IDNA and variant-to-text.

I will put these pieces in text.h. AsciiToText and TextToAscii replace Widen and Narrow. TextToUtf16 replaces ToUtf16, and OctetsToText moves unchanged from the Answer code. A new HostNameToAsciiOctets gives a query name as octets. VariantToDouble returns an optional double, IsNumberType keeps the old IsNumber list, and IsWholeNumber(value, max) checks the range before any cast. ReadType becomes "IsNumberType, then VariantToDouble, then *n >= 1 and IsWholeNumber(*n, 65535)". ReadObject in the names code uses the same helpers with a ceiling of 9223372036854774784.0, which is the largest whole Double below 2^63, so the later size_t cast always has a value to cast. I prefer one range-first predicate with a caller-chosen maximum over keeping each caller's inline expression. Both callers need the same NaN-safe, out-of-range-safe check and differ only in their bounds.

There are some edge cases. VariantToDouble must accept a VT_BYREF|VT_I4 argument without changing the caller's VARIANT, because the old code converted into a separate variant and the new helper has to behave the same. It should return nullopt for text that is not a number and for VT_NULL. IsWholeNumber must reject NaN, negative values, fractions, values just past the maximum and very large values like 1e300, and it must accept 0 and the maximum itself. IsNumberType must stay false for VT_BOOL, VT_DATE and VT_BSTR, as the old list was, so a Boolean or date is never read as a type number.

For octets, AsciiToText maps each byte to the character of the same code, including NUL and 0xE9. TextToAscii refuses anything above 0x7F. OctetsToText decodes valid UTF-8 and falls back to one character per octet otherwise. Because of MB_ERR_INVALID_CHARS, an encoded surrogate such as ED A0 80 counts as invalid and takes the fallback path. TextToUtf16 copies code units, so a surrogate pair survives as the matching UTF-16 pair.

The other files follow. The hosting Type reader, the object's Lookup, the names argument reader and the bench drop their idna.h and variant_text.h includes in favour of text.h. The local helpers and the OctetsToText declaration in the Answer header are deleted, and that header now includes text.h so its users still see the function. Other callers of the old headers probably exist and still need a look.

In the runtime-services test file I will switch the includes to text.h and <limits>. I will add cases for HostNameToAsciiOctets (case and trailing dot kept, a Unicode label turned into its xn-- form, nullopt on a lone surrogate) and for the octet and text conversions above. VariantToDouble, IsNumberType and IsWholeNumber get their own test covering the byref, NaN and 1e300 cases.